Several places in the recorder plug-in hand work back to the main thread from callbacks that finish on other threads, such as capture stop, segment finalization and crash recovery. Each one repeats its own weak-pointer dance, and some of them briefly take ownership of the plug-in off the main thread. Sealing and crash recovery also measure a segment file (size, SHA-256, playable duration) with separate copies of the same code. I want one consistent way to return to the main thread and one shared way to measure a segment. The events, error texts and session behaviour Dart sees must not change.

Today every cross-thread completion in this file follows the same pattern. It captures `weak_from_this()`, calls `weak.lock()` on whatever thread the callback arrives on, returns if that fails, and then calls `postToMain`. That template wraps the work again in a closure that locks the weak pointer a second time on the main thread. You can see it in `onSegmentTimer`, in `endRecordingOnFailure` and in the `stopping->stop` callback inside `finalizeCurrentSegment`. The first lock is redundant, because `postToMain` already checks. It is also a hazard. For as long as `self` lives on the capture thread, that thread holds a strong reference. If the main thread drops its reference at that moment, the plug-in is destroyed off the main thread. The recovery worker avoids this only through a comment that reasons about join order, plus a raw `&scheduler_` capture.

I plan to replace `postToMain` with a small handle that the plug-in hands out. It carries the scheduler and the weak pointer together, so a callback on any thread can post straight to the main thread and never upgrades the pointer itself. The weak check then happens once, on the main thread, inside the posted task. I prefer this to keeping `postToMain` and only deleting the outer lock. Calling `postToMain` needs a live `self`, and getting one means locking off-thread, which is exactly what I want to stop. One thing needs a look: the scheduler referenced by `scheduler_` has to outlive any callback still in flight. The old recovery code already assumed this by capturing its address, so I should confirm it holds for capture-stop callbacks too. The class comment that mentions `Scheduler::post` and weak holding needs rewording to point at the new handle.

Second, `sealSegment` repeats the same three steps in itself and in `recoverFolder`: `fileSize`, `audio_->sha256Hex` and `mediaDurationMs`. Each failure branch in `sealSegment` also repeats `dropHandedOverMicrophone()` before `completion(...)`. I will move the measuring into one shared function that returns byte length, hash and duration, or an error. For a file that does not play, it keeps the exact error now built here: domain "posix", `EIO`, "The file … does not play." The order stays as in sealing, which is size, then hash, then duration. Recovery currently probes duration first, but it only logs "cannot measure it" and skips, so order does not matter there. Inside `sealSegment`, a local failure helper drops the handed-over microphone and calls the completion. The sync step keeps its place before measuring, so the power-cut guarantee for "segment_sealed" still holds. The event fields stay the same: path, index, durationMs, byteLength, sha256, codec and sample rate.

Third, `reportRotationResult` hard-codes "Failed to rotate recording segment: ". The header is gaining a shared errors include, so I will use the prefix kept there. I must check that its text is exactly that string, or the Dart side's message changes.

The edge cases are these. The plug-in may be released while a capture session is still stopping; the posted work must then simply not run, and must not touch `stoppingCaptureSessions_`. Rotation, end-on-failure and recovery all need the same treatment. In the failure path, the captured `failure` is copied and its description extended with the seal error before posting, which stays unchanged. The failure helper captures `completion` by reference. That is fine because it only runs within `sealSegment`.

Tests should cover several things. A normal seal emits "segment_sealed" with the measured length, hash and duration. An unplayable file yields the EIO error, drops the handed-over microphone and starts no next segment. A sync failure does the same. A rotation failure sends an "error" event with the unchanged prefix and resets the session. Releasing the plug-in before a stop callback or the recovery worker finishes posts nothing that runs, and does not crash. Recovery still reports measured segments and skips ones it cannot measure.